The info page shows a developer web page and a mail address, but both are placeholders that point nowhere real. Clicking them opens a made-up site or starts a mail to a made-up mailbox. Until real addresses are published, the page should not offer links that lead nowhere, and the "developer" heading should not sit above empty space. Once an address is filled in, it should show up and work as before.

Right now TFInfo builds LabelWeb and LabelEmail as LinkLabel instances with hard-coded placeholder addresses. LinkLabel shows its address text in blue with a pointing cursor. A click opens the text as a web address, or for the email label as a mailto. LabelDeveloper sits above them as a caption. Nothing stops an invented address from being shown or opened. I'll move the two addresses into named constants near the link table, both empty for now, with a comment saying they have not been published yet.

The hiding rule belongs in LinkLabel itself. It hides itself when its address is empty, so any future LinkLabel built with no address behaves the same way. This is better than special-casing the two labels in TFInfo. The caption LabelDeveloper is hidden only when both link labels are hidden, so it stays visible if either address gets filled in later.

The existing test clicks LabelEmail and checks the mailto. It now has to assert that the web label, the email label and the caption are all hidden. It should still exercise LabelEmailClick, using a stand-alone label that carries a sample address, and check that the result is "mailto:" plus that text. The web-link half of the test, using LinkLabels[0], stays as it is.